Batch conversion writes one output element per source pixel, so large pictures produce huge text or table output. I want an output width setting that the batch applies to every picture, keeping rows in proportion and refusing 0. I also need tests that check the resulting elements per row and row counts of the written files.

This test helper file can already write PNG pictures of a chosen size with SavePicture. It has no way to tell what size an output file came out at. The new batch tests write a 200 x 120 and a 60 x 40 picture, set a width, and then need to check the elements per row and the rows of each .txt file. So I am adding a small helper that measures a table or text output. For table output (starts with "<table") I count "<tr " and "<td " and divide. That is cheaper and less fragile than parsing HTML, and it returns an invalid QSize when the cells do not split evenly into rows.

For plain text, the last line must end with a newline. I drop the trailing empty piece, chop a '\r' so CR LF and LF both work, and require every line to match the first line's length. A ragged result gives an invalid size. Empty output also gives an invalid size, never 0 x 0, so it cannot match a real expected shape by accident. I need QSize included here.